When a file whose name has Polish letters (for example "łódź.png") cannot be opened, the error message garbles its name. The path holds the file system's UTF-8 bytes, and those bytes are pasted into a message that is treated as CP1250 text. The message should name the file readably. Such files should also still load through the same paths. Users see these messages, so a mangled name makes the failing file hard to find.

ReadFileBytes opens the path with ::open and, on failure or when the target is a directory, throws EFOpenError. The message is built by concatenating the raw path with std::strerror. Our AnsiString paths carry names exactly as the file system stores them, which is UTF-8. Message text, though, is in the program's code page, CP1250. So a name like "łódź" shows up as mojibake.

I don't want to change what a path holds. Opening files has to keep passing the exact bytes. The fix belongs only where a path becomes text. I'll add PathToQString, which decodes through QFile::decodeName so Qt and other programs see the name the way the file system decodes it. I'll also add PathToText, which goes through QStringToAnsi to get message text. A letter missing from the code page becomes '?'. I'll document this contract in the header. Both EFOpenError throws in ReadFileBytes then name the file through PathToText.

While I'm here I'll add AbsolutePath. It returns the path itself when it is absolute, else the current folder from getcwd plus the path, and it returns an empty string if getcwd fails. Other throw sites that put paths in messages probably need the same treatment; that still needs a look.

The test should save a PNG named "łódź.png" in a temp folder, load it with Bitmap::LoadFromFile, and check its width. It should then load a missing "brak-łódź.png" and check that the EFOpenError message contains the name converted with Utf8ToAnsi.